The test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one call wraps across lines where it would fit on one, and two tiny functions are squeezed onto single lines. It should read like the rest of the code, without behaviour changes.

This header holds small inline helpers for tests: reading bytes from a file, listing every entry in a folder including hidden ones, and converting between std::string, QString and QByteArray. Nothing about what they do is wrong. The problem is layout. QMetaType sits after QStringList instead of in sorted order. The entryList call in Entries is broken across three lines even though the whole flag expression and the sort order fit within the wider line limit the project now uses. Both Std overloads are one-liners, while the neighbouring Bytes and the other helpers put the body in braces on its own lines.

The plan is to reformat only. I move the include into order, join the Entries call into one line, and expand both Std overloads into the usual brace style. The same kind of cleanup is going on in the companion test sources, including include order and lower-case parameter names, so this file should match them. No logic, signature or flag changes. The existing tests that use these helpers should still compile and pass unchanged, and that is all that needs checking.